The command-line tool's options behave differently from one command to the next. Today any argument spelled `-h` or `--help` prints usage, even when it is an option's value or a file name. There is no way to end the options. Output cannot go to standard output with `-o -`. Each command has its own ordering rules.

Every command should accept options and arguments in any order, treat `--` as the end of options, and accept `-o -` for standard output. `-h` and `--help` should show usage only when they really are options, and the top-level help should explain these rules.

Right now `Main` strips the command name and then scans every remaining argument. If any of them equals `--help` or `-h`, it prints `command->Usage` and returns `ExitOk`. That scan knows nothing about option values or a `--` terminator, so something like `-o -h` or a file literally named `-h` just prints help. Each command then parses its own arguments by hand, and the loops disagree. Pretranslate's `--memory` stays active until the next dash-argument, import reports errors in a different wording, and none of them knows `--`. I am moving every command onto a shared option parser, so help handling belongs in that parser and the blanket scan in `Main` has to go. The parser probably needs each command's usage text. So I am making `FindCommand` a public function declared next to `Commands()` instead of keeping it in the anonymous namespace. The top-level help gains a short paragraph on `-h/--help`, `--`, and `-o -`.

With output to standard output now a normal case, `CheckedOutput`'s probe for a lost write should go through the same stdio stream, not a raw `::write` on `STDOUT_FILENO`. I will use `fputc` plus `fflush`, taking `errno` if the flush fails and keeping the saved `errno` or `EIO` otherwise. That also drops the `<unistd.h>` dependency.

Tests should pin down the following:
- `cmd -h` still prints that command's usage.
- `cmd -- -h` treats `-h` as a plain argument.
- An option value of `-h` is not taken as help.
- `-o -` writes to standard output.